The test helpers do not follow the project's naming convention. The GraphicPage fixture's `Run()` is capitalised, and tests call `printer_support::Run` to invoke command-line tools such as pdftoppm. Meanwhile the newer Qt-style helpers use lowerCamelCase. The helpers should be renamed to lowerCamelCase across the test suite, so the code reads consistently and new tests do not copy the old style. Test behaviour should not change.

The GraphicPage fixture builds a page. Its `Run()` finishes the builder and calls `report.Prepare()`, then returns the page as a QImage. The shape and image tests call it, and the pen-width test calls `printer_support::Run` to rasterise a PDF with pdftoppm at 96 dpi. The capitalised names are probably carried over from the Delphi-style report API, where `Prepare`, `Print` and `Finish` keep their capitals. Those belong to the report classes under test and I leave them alone. The fixtures and support functions are our own test code, so they should use lowerCamelCase like `savePage`, `isDark` and `pageImages`.

This is a rename and nothing more. `GraphicPage::Run` becomes `run`, and so does `printer_support::run`. `printer_support` is shared, so every caller has to change at the same time or the build breaks: the stored-pages test, the menu PDF test, the race-day test and the band-run test. The same pass picks up `ListReport::Run`, the race-day fixture's `Feed` and the printer's `Settings()` and the link's `State()` accessors. In the race-day test there is a local `Run` that is compared with `tenth` in `tenth < Run`. That is a different identifier and must not be caught by a blind search-and-replace. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename kept behaviour the same.